Dropbox and Box sign-ins can't complete in the shell. No redirect URL is accepted for them, so the browser's answer is dropped. Also, the app's published sign-in and connection state never notices when a Dropbox session appears or ends, or when Box's state changes. Both providers need to sign in and show their account like Google Drive does.

Today the sign-in integration header declares urlHandlers() inline, returning an empty list. Its comment says Dropbox and Box are not available. Google is unaffected because its answer comes back on its own loopback listener, but the Dropbox and Box OAuth redirects have nowhere to land. The integration also keeps only the Google service as a member. The Dropbox registration result is discarded, so nothing can connect to its session changes later.

I'm moving urlHandlers() out of line so the source can build the list with the Dropbox and Box coordinators' handleRedirect, offered in that order. I'm keeping a shared_ptr to DropboxAuthProvider, forward-declared like GoogleAuthService, so the connection to its sessionChanged signal has a clear owner. That signal has to schedule an AuthManager refresh, re-check the storage connection and emit signInStateChanged. A session can arrive late from a restore, so this can't be a one-time check at launch. Box needs only a local handle for its stateChanged connection. Tests should pin the handler order and check that a Dropbox session change republishes the sign-in state.